The code that builds the screen from its static tables names every loop or parameter variable holding one table row after the row type's suffix. So every line reads as "ControlSpec spec", "MenuSpec spec" or "ActionSpec spec". This echo of the type name is noise. It makes the menu bar builder, the screen model, the widget factory, the layout helpers and their test harder to scan. I want these row variables to use one neutral name, applied the same way in all of those places. Nothing the user sees may change: every control, menu and action must be built, named, hinted, enabled and placed exactly as today.

In `ConsoleScreen::buildMenuBar`, one loop walks `mainMenus()`. For each entry it adds a `QMenu` to the bar and gives both the menu and its `menuAction()` the object name. It then applies the hint, enabled and visible flags and records the action in `m_menuActions`. A second loop walks `menuActions()` and creates a `QAction` parented to the window. It sets the caption, the name, the `menuItem` property when that string is non-empty, and the shortcut when that string is non-empty. It then sets the hint, checkable, checked, enabled and visible, and adds the action to the window. Finally it places the action into every menu whose name equals the entry's `menu`, with a separator first when `separatorBefore` is set. In both loops the row variable is called `spec`. The same name appears in `ScreenModel`'s constructor, `makeLabel`, `makeWidget`, `applyHint`, `buildControls`, `ctl`, `findControl`, `builtRect`, `showsHintAsTooltip` and the layout test.

I choose `entry` as the single name for a row and use it everywhere. I don't rename the `*Spec` types instead, because many callers use them and the complaint is only about the variables echoing them. Renaming in just one file would leave the set inconsistent, so the companion files change as well.

This is a pure rename, so the only real risk is capture or shadowing. I need to check that nothing called `entry` is already in scope in any of these functions. In `buildMenuBar` the inner loop declares only `i` and otherwise reads `menus`, `mainMenus()`, `action` and the row variable, so nothing clashes. The `*entry.menuItem` and `*entry.shortcut` tests must keep their empty-string check as it is. The order matters too: menus first, then actions, in both `m_menuActions` and `ScreenModel`'s `m_menus`. That order stays untouched.

No new test is needed. The existing widget test already checks every control's name, parent, geometry, font and visibility against the table, and it gets the same rename. Any menu tests that check object names, enabled and checked states and menu placement should keep passing without changes. That confirms the behaviour is identical.